When the reminder window refreshes a very long due list, it still walks every row to restore the user's selection and current item, even after all of them are found. With hundreds of thousands of reminders, each refresh while the list grows costs the whole list. It should cost only the rows down to the selection.

In Refresh, after the list resets, the selection is rebuilt from kept.selected and kept.current. The loop runs over every row of shown. It marks currentRow when the row's eventId matches kept.current. It also gathers runs of selected rows into a QItemSelection. Nothing stops the loop once every kept event has been found, so a long list pays for every row on every refresh, even when the selection is near the top.

Each event appears once in the list, so I can count down. I start a counter at kept.selected.size() and subtract each run's length, row - first + 1. I stop at the top of the loop once the counter is zero and either there is no current event (kept.current == 0) or currentRow is already set. The check comes before the current-row test. A current event that is not selected still has to be looked for, so the loop does not stop early for it.

One edge case: if a selected event is no longer in the list, the loop still runs to the end. That is only a cost, not a bug.

A test should select early rows in a large list and confirm that the same rows and the same current index are restored. It should also cover a current event below the last selected run, and a current event that sits inside a run.